A Pinnacle planning file can stay under the 64 MiB size limit and still exhaust memory. A file of nothing but empty lines makes the reader build one tree element per line, and that blows up to gigabytes. Files with an absurd number of lines should be refused before anything is stored, with an error that names the file and the limit. Real plans with a few hundred thousand lines must still load.

Today PinnacleParseLimits bounds only the nesting depth and the file size in bytes. ParsePinnacleFile checks the size, then decodes the whole file as Latin-1, splits it into lines, and makes each line an element. An empty line is still roughly 150 bytes of tree, so 64 MiB of '\n' turns into tens of millions of elements. The byte limit cannot catch this, because the cost grows with the line count, not the byte count. Lowering maxBytes would reject legitimate large trials. Instead I add a maxLines field to the limits with a default of 1,000,000. That keeps the tree at about 150 MB while leaving a wide margin over the biggest real plans, which have many arcs with 60 leaf rows per control point.

The count has to happen on the raw bytes, before DecodeLatin1 and SplitLines, so nothing large is allocated first. It has to agree exactly with SplitLines: CR LF, a lone CR and a lone LF each end one line, an unterminated last line counts, and an empty last one does not. The count can stop once it passes the limit. The error should read "has more than N lines and was not read", and root must stay unchanged. The header comment needs the new limit added, and it should note that lines are counted before any is decoded or stored. Tests should cover every line-ending mix at a limit of 3, including the empty file. They should also cover the 64 MiB file of newlines, which must be refused with the default limit named in the error.